The register window benchmark fills its test register with hand-written SQL through the old connection helpers and a fixed races/answers layout. Now that the register has been reworked, that setup no longer matches how registers are opened or what they contain. The benchmark should again build a realistic class of the requested size, valid under the current format, so that window load times are measured on data the real program would write.

Today the benchmark calls createRegister, opens a read-write connection with openConnection, and in one transaction inserts a race every 50 answers (named "Bambino %1" over 25 children, ended as "tempo scaduto") plus one answer per iteration, with timestamps six seconds apart from 14 September 2026 08:30. It then calls closeConnection and times the RegisterWindow constructor. This hard-codes both the connection helpers and the column names of races and answers. The register code is moving to a Register object with open and create, per-version race queries and string race ids, so this inline SQL probably no longer compiles, or writes a file the new checks reject.

I would rather not rewrite the inserts here against the new schema. That would copy the format into a second place that drifts again on the next schema change, and tests likely need the same kind of class. So I move generation into a shared helper that takes the path, the answer count and an error string. The benchmark keeps its contract: on failure it prints the reason and exits with 1, and the timer still starts only after the data exists, so generation is not measured. The schema.h include goes away. A test should pin down that the generated file loads through loadClass with no problems and holds exactly the requested number of answers, spread over the expected children.